The message box in a panel shows only as many whole lines as fit its height, with no wrapping and no way to look back. Long console messages run past the box's right edge, and older lines can't be reread once newer ones push them out. The box should wrap each message at word boundaries to its width, with the newest at the bottom. The mouse wheel over the box should scroll back through earlier rows and forward again, and a new message should jump back to the newest.

Today a MessageBox counts whole lines: the test pins visibleLines() at 135 / 15 - 1 = 8 for a 390 by 135 box and never looks at width. I want the box to lay out rows instead. Each message is broken into rows that fit the inner width. A row ends before the trailing spaces that still fit, so "one   two three" becomes three clean rows. A single word wider than a row is broken where it would cross the edge. Rows stack from the bottom, newest last. The layout needs character widths, and I don't want the test to depend on a real font, so shownRows takes a width function. A 40 by 60 box then gives 3 rows, 30 wide, with 'i' at 2 and every other character at 6.

Scrolling is counted in rows, not messages. A long message can take several rows, and the wheel should move smoothly through it. scrollBy clamps backward at the top of the oldest line and forward at the newest. The test scrolls by 0, 3, 1000, -1 and -1000 and checks each view, so both clamps and a single-row step are pinned down. Expiry keeps working per list, and the box still ticks every list it holds, whether shown or not. The test still checks that the greeting goes at 2001.

Outside the box, Panel needs a scrollMessages that forwards the wheel to the box under the pointer. It should do nothing when the panel is minimised or the pointer is elsewhere, and it should not steal focus. Adding a console message should bring scrolledRows() back to 0.